Switching a task's context in or out reads the steady clock every time, even when neither the outgoing nor the incoming context holds any span. That is wasted cost on a hot path. The clock should be read at most once per switch, and not at all when there are no spans to time.

Today ContextScope's constructor and destructor each call steady_clock::now() up front. They pass that time point to suspend and resume on previous_ and installed_, which use it to exit or enter every span on the stack. When both stacks are empty the reading goes unused. Most installs probably have no spans, so this is pure overhead. I still want one reading shared by both contexts, so that one context's exits and the other's enters carry the same instant.

I'll add a small lazy holder nested in TaskContext. It reads the clock on the first get() and caches the value. suspend and resume take it by reference and call get() only inside their loops. A lambda or std::optional would also work, but a named holder keeps the signatures plain and noexcept. A suspend that returns early when installs_ is zero never touches the clock. Tests should check that enter and exit times still match across the two contexts, and that a switch with empty stacks behaves as before.